Script runs that look up a value per row, such as a name for a code, get slow on larger inputs. Every distinct key sends its own query to the database, so a run touching thousands of codes makes thousands of round trips, even when the table looked up is small. For the plain single-key lookup form, "select [top 1] field from table where key = :p1", on SQLite and PostgreSQL, answers should come back without a query per key. Results must stay exactly as they are today: the same first match, the same trimming, and an empty answer when no row matches.

Right now `Run::lookup` keeps one `Lookup` per statement: a lazily prepared `db::Query` and an `answers` hash. On a cache miss it binds the values, runs the query, trims the first result, stores it under the key and returns it. Caching only helps when a key repeats. With many distinct keys, every new one still costs a round trip, and that is where the time goes.

On the first miss for a statement, and only when it has a single parameter, I want to see whether the statement is the simple keyed form. I match it case-insensitively against "select [top 1] F from T where K=:p1". If it matches, I run "select K, F from T" once. For each row I build the same key text the lookup uses, the value's text followed by '\x1f', and store the trimmed value. Rows with null keys are skipped. When a key repeats, the first row seen wins, to follow the keyed query, which probably just takes the first row it gets. That seems to hold because neither query has an order by, but it is worth a check. After the scan, the `Lookup` is marked complete, and a key not found afterwards returns empty instead of going back to the database. That relies on a per-key query with no row also giving an empty answer, which I still need to confirm. A `tried` flag makes sure the attempt happens only once, and statements that do not match keep the per-key path. SQL Server is left out, because its collations may ignore case or trailing spaces, so matching keys exactly in a hash would disagree with what the server returns. The header gains the two flags and the declaration.

Tests on SQLite should cover duplicate keys (first wins), null keys, a missing key, "top 1" and mixed-case SQL, and a non-matching or two-parameter statement that still queries per key. One more case needs care: a numeric key column, since the text `db::variantText` produces has to match what callers pass.